While the menu shows own pictures, the background thumbnail scan decodes camera photos on a normal-priority thread. That competes with drawing, which on a software renderer sets the menu's frame time, so the menu stutters. Thumbnail generation should yield entirely to drawing, even if the scan takes longer.

Today the platform layer gives only the millisecond clock, sleeping, detached threads through StartThread, and the recursive Lock. THUMBNAIL_WORKER::Run lists the own pictures and decodes them on whatever thread it runs on, at ordinary priority. Decoding large photos is heavy, and on a software renderer the drawing is the frame time, so the two fight for the processor and frames slow down. I'll add a platform call, RunThisThreadWhenIdle, which sets the calling thread to SCHED_IDLE with priority 0 through pthread_setschedparam on pthread_self. It reports false when the system refuses.

A call the thread makes on itself fits better than putting a priority on StartThread. THUMBNAIL_WORKER can demote itself first thing in Run, however it was started. SDL has thread priorities, but its lowest level probably isn't a true idle class, so I go to sched directly. SCHED_IDLE is Linux-specific, so builds for other targets still need a look. A refusal isn't fatal, so Run ignores the result and the scan just runs at normal priority. A test should check the call returns true on Linux and that the thread's policy reads back as SCHED_IDLE afterward.